The open-items report and the project expense totals treat each calculation group as if only its most recent invoice mattered. When a later partial invoice in a group does not deduct the payments of an earlier one, the earlier invoice's unpaid balance drops out of the open-items list. Its billed amount also drops out of the expense totals. Both reports should list every invoice that asks for payment, counting each exactly once. The only exception is an invoice whose payments a later invoice of its group took over; that later invoice stands for it.

Both routines currently rest on the same shortcut. OffenepostenBagger runs a GROUP BY Ursprung over BeReList restricted to REType 'R', 'S' and 'B' and takes Max(LfNr) per group. It then asks GeTZahlungenOffenePo and GeTEndbetragOffenePo for that one calculation and subtracts payments from the final amount. BelegeProjAufwand does the same, grouped by Ursprung, REType and INPUTType, and books the newest calculation of each group. For 'R' that is the summed TotalDMLP/AlDispTotalDMLP columns from Grunddaten; for 'S' and 'B' it is BerNetto/AlDispBerNetto.

The shortcut assumes every newer invoice in a group has taken over the payments of the ones before it, so the newest one carries the whole story. That assumption breaks easily. A clerk can copy an invoice and not pull the earlier payments in. Then the earlier invoice is still a claim of its own. Its open balance never appears, and its fees never reach the expense sums. The per-type grouping in BelegeProjAufwand also lets a group's 'S' and 'R' members each pick their own "latest" calculation, which only hides the problem in another shape.

The register already has to know which invoices form a chain and which ones a successor took over. It needs this for deducting payments on account, and the invoice text builds on reg::GetVorZahlungen and reg::Vorzahlungen from register/Payments.h. So I want one source of truth here, reg::Forderungen. It yields each payment-asking invoice with its lfnr, typ, eingabe, an abgeloest flag and its open amounts Offen() and OffenAnders(). Re-deriving chain membership in SQL inside this file would duplicate that rule and drift from it. For open items, I take z.offen and z.anders straight from the claim instead of recomputing end minus paid. I keep GeTEndbetragOffenePo only to fill the number, description, date and type. Its endAnders output is then unused, and I can call it after the zero check so settled invoices cost no lookup. I still need to confirm that a taken-over invoice reports nothing open through Forderungen, since this loop does not filter on abgeloest itself. If it does report an amount, I would have to skip those invoices explicitly.

For expenses, I skip f.abgeloest, because the later invoice in the chain bills that work again. I read the currency from f.eingabe instead of INPUTType. The 'R' branch keeps its Grunddaten sum keyed on f.lfnr. The former "S or B" branch becomes a plain else, which relies on Forderungen returning only 'R', 'S' and 'B'. That matches the old WHERE clause, but it is worth checking in the register code. The phase slot stays 10 for 'S' and 0 for the rest. Everything now hangs on the new include of register/Payments.h.

Edge cases need some thought. A group can mix types, and each member is now booked under its own type. An invoice whose Grunddaten or BeReList lookup is empty is still skipped. DM and euro entry must still route through verbuche with the right inEuro. The previous l <= 0 guard on Max(LfNr) goes away, so I assume Forderungen never yields such an lfnr.

Tests should build groups by hand in euro with their DM twins, including final amount and deducted payments on account, and record payments against specific invoices. The open-items list should show an earlier invoice that was not taken over with its own balance. It should drop one that was taken over, and it should not count the taken-over invoice's payments twice. The expense sums should add each non-taken-over invoice once per phase in both currencies.